The virtual scoreboard takes everything waiting on its pseudo-terminal the moment it arrives. A real scoreboard behind a 9600-baud line can only receive bytes as fast as the line carries them. Because of this, a sender that writes faster than the line allows looks fine against the virtual board but would fall behind against real hardware. The pace option is meant to make the virtual board read at line speed, both with the window and headless. The ready log should say whether pacing is on, so the virtual board can expose senders that overrun the line.

Right now the window mode connects a QSocketNotifier on the master fd straight to session.Pump, which drains every waiting byte. The 100 ms refresh timer calls session.Pump directly as a fallback for hangups. Headless mode blocks in pty.Wait until bytes arrive or the next tick is due, then pumps. Nothing in either loop limits how fast bytes are taken. The cause is simple: the reader is event-driven on readability, so it always reads as fast as the kernel delivers.

The session side gets a paced pump. It starts a byte-time credit when input first appears, reads only what the line would have brought by now, and reports when the next read is due through MillisecondsToNextRead. That value also feeds into MillisecondsToNextTick. The catch is the event loops. While the session is mid-stream, the master fd stays readable, so a plain notifier or a plain poll on it would spin. So Wait gains a flag to leave the master out of the poll, and headless passes session.WantsInput(). In the window I disable the notifier while the session doesn't want input, and arm a single-shot precise QTimer for the next read instead. One closure serves the notifier, the timer and the refresh, so all three take the same path. The refresh path matters: calling Pump directly there would skip re-arming the timer.

Edge cases. If Pump fails, the closure must return right after quitting, and not touch the notifier or timer. The timer should not be restarted if it is already active, otherwise every refresh pushes the deadline back. When the line goes quiet (fewer bytes waiting than it brought), WantsInput becomes true again, the notifier is re-enabled and the timer is left to lapse. main must apply options.pace to the session before LogReady, so the logged "paced" field is correct.

A test should pin that Wait with input false times out even with bytes waiting, and that HasInput reports them without consuming them. The test harness's fake channel also models the 9600-baud line so the line table can be checked under sustained overload.